When a chat backup file is read only in part, for example an SMS export that ends early, the sidebar shows the conversations it did get but says nothing about the rest. The user is never told that messages are missing. That source's section should end with the tool's own explanation, such as "This file ends early: 2 messages were read.", so the user knows the list is incomplete. It should not be reported as an error.

Today `sections()` builds one section per source from `lists.value(source.id)`. It appends a Conversation row for each non-group conversation, and only when there are none does it fall back to a single Loading, Error or Empty status line. A conversation can now carry an optional `notice` read from the tool's JSON, but the model ignores it. A partly read file therefore looks complete. Treating the notice as an error is wrong, because the library would then list nothing useful for that source. I take the first non-empty notice from the source's conversations, group chats included, since the check comes before the `group` skip. I add it as a new `Kind::Notice` row at the end of the section, after the rows or the status line.

The delegate has to give Notice the same wrapped height and status painting as Error. The header comment and the enum need the new kind. The test should cut an SMS backup mid-record and check the section: two rows, the first a conversation whose detail starts with "2 messages", the second a Notice with the exact text. It should also check that the source is absent from errors and that the row has a visible height.